The main window can only be used with a mouse. Tab does not walk the controls in any useful order, Esc does nothing, and the Advance Mode and CPU Ratio pages can only be switched by clicking their tabs. A screen reader also cannot tell that those two radio-style buttons are page tabs.

Keyboard and screen-reader users need to be able to:
- reach every control they operate, in the window's reading order;
- close the window with Esc;
- switch between the two pages with Ctrl+Tab while the window is expanded;
- hear the page tabs announced as tabs.

Today `BuildControls` on the layout creates the command buttons, the More Setting checkbox, the value rows, the tabs and the ratio page, and stops there. Each `LuControl` marks itself as a tab stop, but nothing arranges those stops. The composite pieces get no stop that represents them as a whole: the profile selector, the large bars, the advanced group rows and the per-core ratio bars. Nothing reacts to Esc or Ctrl+Tab either. The two tabs are `LuRadioButtonTx` instances, so a reader would describe them through the generic `LuControl` role rather than as page tabs.

The window's keyboard access object handles focus movement and keys. My job here is to feed it.

I create it at the very start of `BuildControls`, right after storing the window. That way its message hook exists before the selector installs its own and sees the mouse first. I declare `m_keyboard` as the last member so that it is destroyed first, before the controls its stops point at. Then, once everything is built and the ratio page exists, a new `BuildFocusStops` registers the stops in reading order:
- the compact window first: minimize, close, the profile selector, Save Profile, the large bars, More Setting, Apply and Undo;
- then the two page tabs;
- then the rows of the CPU chip group and the second group;
- then the ratio bars.

Minimize and close are drawn without captions, so I pass their hints as names. More Setting is a checkbox; the tabs are page tabs.

For the tabs I also set `ROLE_SYSTEM_PAGETAB` where they are created, so the role holds even when readers query the control's own window instead of going through the keyboard access. That needs `oleacc.h` here.

For Esc I simply click the close button, so closing runs through the same path as a mouse click. Ctrl+Tab is handled the same way. I could call `SetRatioPageVisible` or switch backgrounds directly, but clicking the other tab keeps one route through whatever the tab click handlers already do: background, page visibility, and the Apply and Undo placement. `SwitchPage` reads `m_advanceTab->GetChecked()` to pick the target, clicks it, and returns that tab's stop so focus lands on it. To return those stops I keep the references that `Add` hands back in `m_advanceTabStop` and `m_ratioTabStop`.

Several edge cases follow from this:
- In the compact window there is no page to switch to, so `SwitchPage` returns null when `m_expanded` is false.
- A board without a ratio page has no `m_ratioTab`, so I guard both its stop and the switch on that pointer.
- The advanced groups can be absent, so I skip null groups.
- If there are no ratio bars, that loop adds nothing.

I also need to check that stops on a hidden page are skipped by the keyboard access while that page is not shown. I believe it asks each stop, but it still needs a look.

The supporting changes belong elsewhere:
- the header gains the member, the accessor and the two stop pointers;
- `LuControl` gains `SetAccessibleRole` and answers `WM_GETOBJECT`;
- the ratio bar describes its name and value;
- the main form answers `WM_GETOBJECT` for its client area.

A test should pin down several things:
- the registration order of the stops, with and without a ratio tab and with missing groups;
- that Esc triggers the close button's click;
- that `SwitchPage` returns null in the compact state and without a ratio tab;
- that from Advance Mode it checks the ratio tab and returns its stop, and from the ratio page it does the reverse;
- that both tabs report the page tab role.